Messages and saved documents built from text with `%` in it come out wrong. If a plan item's uri holds something like `%8`, saving the plan puts the row number inside the uri, so the file no longer holds what the user entered. Error messages that quote a bad attribute value or an XML parser message can be garbled the same way. The same pattern recurs in the log writer, the plan core, several windows and the script runner. Text that comes from users or files should reach the output exactly as given, whatever characters it holds.

Most strings here are built with chained `QString::arg` calls, for example `.arg(index).arg(e)` or the nine-step chain in `BuildDocument`. Each call replaces the lowest-numbered placeholder left in the result of the call before it. So once a value from outside has been put in, the next `.arg` also looks inside that value. A uri put in through `escapeAttribute(i.uri)` that holds `%8` is still in the string when `.arg(i.row)` runs, and the row number lands inside the uri as well as in the `row` attribute. The same can happen with `text` in `checkNumber` and `xml.errorString()` in `parseXml`.

I am leaving escaping aside and using the multi-argument `arg` overload, which takes several QStrings and substitutes them all in one pass without looking again at what it put in. That overload only takes strings, so each integer becomes `QString::number(...)`. For plain ints with default width and base, this gives the same digits as `arg(int)`. `xml.lineNumber()` and `columnNumber()` are 64-bit, and `QString::number` handles those too. Nothing in this file uses field width or padding, so no inner `%1` formatting is needed here. The log timestamp needs padding and the hex range elsewhere needs base 16, and there the pieces are first built separately with `QStringLiteral("%1").arg(n, 2, 10, '0')` or `QStringLiteral("%1").arg(n, 0, 16)` and then passed in.

The overload has a limit. Going by my memory of Qt's overloads, which I still need to check against the Qt version we build with, it takes at most nine arguments, and the string may only use placeholders `%1` to `%9`. `BuildDocument` uses exactly `%1` through `%9`, which is right at that limit, so it can be done in one call. In the wall-size message, `%6` and `%7` still get `row` and `col` in the same order as now, even though the text says "by", so the output does not change.

Because the output should stay the same for ordinary input, I am doing the same change everywhere the chained form appears, not just in this file. That covers the repeat notice and the timestamp in the log writer, the counter in the screen-text window, `badSlot` in the plan core, the script runner's pass summary, the password warning, the contact model's accessible name, the settings key in `onDisk`, the number-range error, and the cyclic window's state label. Some of these only ever handle numbers and are not at risk. Changing them anyway keeps one pattern throughout, so the risky form does not get copied again. Translated `tr()` strings take the same overload, so translations keep their placeholders.

There is one thing to watch. If a string uses fewer placeholders than the arguments passed, or numbers them out of order, the multi-argument form behaves differently from a chain. I need to check that each string's placeholders are numbered from `%1` upward and that the argument count matches.

For tests, the most important case is a round trip. Build a document from an item whose uri contains `%8` and `%1`, then parse it back with `parseXml`, and the uri and row must come back unchanged. A second test should feed an attribute value such as `%3` into `checkNumber` and check that the message quotes it literally and still shows the correct low and high bounds. A third should check that `FileName` and the plain numeric messages give the same text as they do now.